Saving a settings file replaces it whole, but not well enough. Nothing is flushed, so a power cut just after the rename can leave an empty or torn file. The new file keeps only the old one's permissions, not its owner or group, so a save by another user quietly takes the file over. A save into a folder the writer may not create files in fails outright, where Windows would simply write the file. The serial-port settings save also has its own hand-made temporary-file dance. Profile reads reparse the whole file on every call. All settings saves should survive a power cut, keep the file's owner, and still work in such folders.

Today this header offers two replacing primitives. ReplaceFileWith renames a finished file over the target and gives it the target's permissions. ReplaceFileContent writes a temporary beside the file and renames it into place. The comment promises only that a write that fails or is killed half-way leaves the old file; nothing says the data or the folder entry reaches the disk. MoveFileExA with MOVEFILE_REPLACE_EXISTING, and ERROR_NOT_SAME_DEVICE, exist only to serve the serial-port settings save. That save builds its own ".new" file with CREATE_NEW, writes it through WriteExactly and moves it over Telvo.cfg.

The durability gap comes from the missing fsync calls. After a crash, a rename can land on disk before the new file's blocks do. The fix is to flush the new file before the rename and flush the folder after it. Ownership is a separate problem. A temporary created by the writer belongs to the writer, so copying the permissions alone is not enough. I want mode, owner and group set on the new descriptor before its first byte, so the content never exists under the wrong owner, even briefly. When the writer cannot chown to the old owner and group, or cannot create a file in the folder, I fall back to writing the file in place, as Windows does. That keeps the owner. A failed write restores the old content. A writer killed half-way can still leave the file torn, and the comment must say so plainly.

I prefer one replacing routine over keeping ReplaceFileWith and MoveFileExA next to it. With two paths, the flushing and ownership rules would have to be repeated, and the Telvo save shows how easily a caller rebuilds its own half of the job. So I drop both and the two constants. The settings save then probably goes through the common path, and its ".new" handling and WriteExactly go away. Anything else that still calls MoveFileExA or ReplaceFileWith needs a look. ReplaceFileContent takes a std::string_view, so callers can pass what they hold without copying, and WriteAll follows.

Profile reads are the other half. The reader should stop splitting the file into a vector and indexing every section and key. Instead it streams chunks and stops once the wanted key or section end is found, so I add a chunked reader that retries on EINTR. Callers that want to keep what they read need a trustworthy way to see that a file is unchanged. I route stat and fstat through one place. I also add a check on whether size and times reliably move with every change. They do not when either time has a zero nanosecond part, which covers FAT and exFAT, ext4 with small inodes, and times set by hand. They also do not on NFS, SMB/CIFS, FUSE, 9p, Ceph, AFS, Coda, NCP or OCFS2, where an attribute cache answers. Symbolic-link chains must still be written through to the final file, and a read-only or non-regular target still gets ERROR_ACCESS_DENIED.

For tests I need two seams. The first freezes the times stat reports, to stand in for a file system whose times do not move. The second is a step watcher that gets the descriptor at opening, flushing, renaming and folder flushing.

A test should fstat the descriptor at the opening step and find the old mode, owner and group. It should see the steps in order: the flush before the rename, the folder flush last. On the in-place path the descriptor should be the target itself. A write fault injected with FailNthFileWrite there should leave the old content in place. With times frozen, a test should pin down that a caller keeping profile content does not serve stale data.